The command-line tool quorvex-cli currently builds every program window itself to write language and skin templates (export-language and export-skin). Because of this it has to link the whole widget toolkit, which a console tool should not need. I want quorvex-cli to stop depending on Qt Widgets while both export commands keep working with the same command line, `[--name TEXT] FILE`. The language template must still include the CLI's own texts. If the windows cannot be built, the error should clearly say why and where the tool looked, and no file should be written.

Today `exportTemplate` points `ProgramFolder::setPathForTesting` at a `QTemporaryDir` so the windows come up with built-in texts and look. It then constructs an `AllWindows`, writes GENERAL/Name when `--name` is given, and calls a lambda. For languages that lambda runs `SaveLanguageTemplates` over `ProgramWindows::registries()` with `form1.messages()` and then `CliTexts::saveTemplate`. For skins it runs `SaveSkinTemplates`. Constructing real windows is the reason quorvex-cli pulls in Qt Widgets. No amount of rearranging inside the CLI changes that, because the templates come from live widgets.

The program quorvex already has the windows, so I'll have it do the building. It gets `--export-language FILE [--name TEXT]` and `--export-skin FILE [--name TEXT]`. quorvex-cli looks for `quorvex` in `QCoreApplication::applicationDirPath()` and runs it with `QProcess`. It waits without a timeout and copies the child's stdout and stderr into its own streams. I considered a shared library that builds the windows offscreen, but the CLI would still load Widgets through it. Running the installed program beside the CLI also keeps the export in step with the windows that actually ship. The empty-folder trick and writing GENERAL/Name first now belong inside the program's option handling. I still need to check that the program puts the name first, as the CLI used to. The "template of N windows written to" message probably moves there too, since the CLI no longer knows the window count.

The one thing the program cannot write is the CLI's own texts. `CliTexts` lives in the CLI, and the skin export has nothing equivalent. So `exportTemplate` takes an optional `addOwnSections` callback. It runs only after the child exits with code 0, and it reopens the same file with `IniFile` and appends. A missing callback means we just return the child's exit code. `AppError` from that step is reported and gives exit 1.

Edge cases. If `quorvex` is not beside the CLI, or is not executable, I report it and return 1 before anything starts. The message begins "quorvex-cli <command>: the program quorvex" and names the path it looked for. That way a broken install is easy to diagnose, and no file is created. A crash or a failure to start shows up as `!finished` or a non-normal exit status. I report `process.errorString()` and return 1. A non-zero normal exit, such as a usage error, is passed through unchanged so the caller sees the program's code. Argument parsing in the CLI stays as it is, so its own usage errors still exit 2 before anything is launched. I read the pipes only after the child finishes. That is probably fine for the short output an export produces, but a chatty child could fill the pipe.

Beyond this file, the program's `main` needs the two options and its own usage text, "Usage: quorvex --export-language FILE [--name TEXT]". The build must drop Widgets and the window sources from the CLI target. The includes of `AllWindows`, `ProgramFolder`, the template savers and `ProgramWindows` go away here. I also need to confirm the CLI creates a `QCoreApplication` before `applicationDirPath` is called.

Tests should pin down three things. First, `readelf -d` on quorvex-cli lists libQt6Core but not libQt6Widgets. Second, a copy of quorvex-cli alone in a directory fails both commands with exit 1, names the path it searched, and writes nothing. Third, the program itself rejects a missing FILE, a dangling `--name`, or a misspelt option with exit 2, the usage line, and no file. The existing export tests should keep passing through the new path.